When I preview a file recovered from the emptied Recycle Bin, the preview window says nothing about where the file came from or when it was deleted. The list shows a deletion time, but the preview does not. It should say the file's original full path and the deletion time. Files that did not come from the bin should show nothing extra.

Today btnPreviewClick hands the preview dialog the file's name, size, overwrite estimate and bytes. The dialog shows an overwrite warning above the content, but nothing about the Recycle Bin. Only a bin file carries a non-zero DeletionTime, so that is the test for whether to say anything. I'll build the sentence here, using TNTFSRecoveryContext::GetFullName(File, true) for the original path, and pass it as a new ShowFile argument. An empty string means "hide the line." The dialog gets its own word-wrapped label above the warning.

The list's colDeleted cell already formats the deletion time inline. I'll lift that code into a shared DeletionTimeText function so the preview and the column can't drift apart, and make colDeleted call it. The test should open the preview for a bin file and for a plain file. For the bin file, the label must be visible and read the full path plus exactly the colDeleted text. For the plain file, it must be hidden.